When Zentag gets SIGTERM very early in a run, it exits without printing the result line that a caller expects on standard output. The stop comes while the printer's connections are still being set up, and the settings file is read during that step. Scripts that parse the result line then find nothing. A stop at any point should still print the result line that is due (here result 0), exit with 128 plus the signal number, and say "Zentag: stopped by SIGTERM".

The existing stop tests cover a stop during a conversion and check that the conversion's work is removed. Nothing checks a stop that lands before the command itself starts. In that window the SNMP status object is being built and reads Zentag_Settings.json from the data directory. Probably the signal path only prints the result line once the command has set it up, so an early stop leaves standard output empty. I want the result to be printable from the very start of the run. A stop in the first steps should then print the line for result 0, exit with 128 + SIGTERM, and write the usual stop line to standard error.

Sending the signal on a timer would be flaky, so I'll make the timing deterministic. I'll use the preload hold library that the E2E harness supplies. It blocks when the settings file is opened and leaves a marker file. The whileRunning hook sends SIGTERM once, after the marker appears. ASAN complains about link order when another library is preloaded, so I'll add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set. The test should assert that the signal was actually sent, so that a hold that never fires cannot pass silently. It then pins the exit status, the exact result line on standard output, and the exact stop message on standard error.